View angles (latitude, longitude, spin) read from a settings file or descriptor are only checked for being finite. A huge finite angle, such as 3.4e38 degrees, passes through unchanged. Its radians can overflow a float, and it names no whole degree a user could have meant. Such angles should come back within one turn. Ordinary large angles, up to just under 2^24 degrees, should stay exactly as given.

SettingsClampToValidRanges now passes latitude, longitude and spin through FiniteOr, like fov, tabs and sharpen. FiniteOr replaces NaN or infinity with the whole-degree mirror (latitudeInt and the others) and keeps every finite value as it is. A value near FLT_MAX is finite, so it survives. Once it is converted to radians it can overflow the float. Clamping to a fixed range is the wrong fix here, because an angle is periodic. Wrapping it with std::fmod(value, 360.0f) keeps its meaning, and fmod gives an exact result. I only wrap at or beyond 2^24, where a float can no longer step by one degree. Below that I leave the value alone, so values users enter stay bit-for-bit identical.

I want a helper that first applies FiniteOr and then wraps only when the magnitude is at least 2^24. fov and the other non-angle fields keep FiniteOr alone. fmod keeps the sign of its input, so a huge negative angle lands in (-360, 0]. The header comment on SettingsClampToValidRanges should mention the new rule. The hostile-values stream test should set longitude to 3.4e38f and expect exactly fmod(3.4e38f, 360), inside (0, 360). It should also set spin to -16777215 and check that it comes back unchanged, which pins the boundary from just below.